The window that keeps a story's journal and the code that unpacks a new version of a story into its folder each lock that folder their own way, with separately written open-and-flock code that already differs in its open flags. Both must agree on what "this folder is held by another window" means, or a window could open a story while a new copy is being put in place. I want one shared notion of that folder lock, and one shared settings-file name.

Today `StoryJournal::resume` opens the data directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, tries `flock` with `LOCK_EX | LOCK_NB`, and treats only `EWOULDBLOCK` as "another window has it". The descriptor lives in an int member that the destructor closes. The shelf has a private `FolderHold` class that does the same thing but also passes `O_NOFOLLOW`. Keeping two copies of this is how they drifted apart. I'll move the logic into a small RAII type in the engine, with a `heldElsewhere()` query, and use it in both places. The journal keeps it in a `std::optional` so that `resume` decides when the lock is taken. The destructor can then be defaulted, and the fcntl, flock and unistd includes go away here. Which open flags the shared type settles on, especially `O_NOFOLLOW`, still needs a deliberate look. The shelf also has its own copy of the settings name `vorta.cfg`; it should use the shared `kSettingsFile` from tree_paths instead.

The behaviour has to stay the same. A folder that cannot be opened does not count as held elsewhere, and the first save reports that problem. Any `flock` failure other than `EWOULDBLOCK` is also not treated as busy. The lock lasts as long as the journal or the shelf's hold object. Tests should check three things. A second lock on the same folder reports it is held while the first is alive. Once the first is destroyed, the lock is free again. A shelf `place` refuses to unpack while a journal has resumed on that folder.